Encrypted entries in the pack are accepted or rejected by a check that reproduces the decryption by hand and reads single bytes from the file before the real load starts. The loader then decrypts the same bytes again with the real cipher, so there are two separate versions of the decryption that can drift apart. The verdict on a key should come from the same bytes the loader actually decrypts and uses. A wrong key must still be refused before anything is inflated, and stored and compressed entries should read and decrypt their data the same way.

Right now PreLoadFile first checks the bounds and then, for encrypted entries, calls ChecksPass. Only if that passes does it go on to LoadStored or LoadCompressed. ChecksPass refuses an empty key, and for every entry in File.CRC it seeks to that offset in the file, reads one byte, applies its own inline version of the key transformation, and compares the result with check.Value. A check whose Pos is at or past DataLength fails. The real loads then read the data separately. LoadCompressed reads in kReadSlice pieces and decrypts each one with TKeyXor while it is still in cache. LoadStored reads everything in one call and then runs TKeyXor over the whole buffer.

The trouble is that the check re-implements the decryption instead of using TKeyXor. Whatever TKeyXor does with offsets, the check only matches it as long as that hand-written version stays in step. If it doesn't, entries get rejected or accepted on a basis that has nothing to do with what is actually decrypted. It also adds a seek and a one-byte read for every check, and the two read paths for stored and compressed data have already grown apart.

My plan is to put the reading into one helper, ReadDecrypted(File, Into). It seeks to m_DataPos + DataPos, reads DataLength bytes slice by slice, and applies TKeyXor at each slice's offset when the entry is encrypted. After that it compares Into[check.Pos] against check.Value. It keeps the empty-key refusal for encrypted entries and the Pos >= DataLength rule. For unencrypted entries it skips the checks and returns true. LoadStored and LoadCompressed both call it, and ChecksPass goes away along with its call in PreLoadFile. I could instead keep the early check and have it call TKeyXor on a single byte at check.Pos. That would still keep a second path, though, and I would have to trust that Apply with an offset and length of one gives the same result as streaming. Checking the bytes that were actually decrypted removes that question. The cost is that a wrong key now costs reading the whole entry rather than a few bytes. For compressed entries it still fails before inflation, which is the expensive step, and I'll update the comments on LoadCompressed and the declaration to say so.

There are a few edge cases. LoadStored now allocates File.Data and calls AdviseLargePages before the checks run. That means a failed check leaves an allocated, partly meaningful buffer in File.Data. I still need to look at whether PreLoadFile clears Data when ok is false, and if it doesn't, reset it there. An entry with DataLength zero just skips the loop. An encrypted entry with an empty CRC list passes, both now and after the change. LoadCompressed already rejects DataLength zero before any reading. Read errors still throw EVzStreamError, and PreLoadFile still catches them.

Outside this file, only the declaration in the class changes: ChecksPass is replaced by ReadDecrypted, with a comment on what it returns. kReadSlice and TKeyXor are used exactly as before. It is worth searching for any other callers of ChecksPass, although it was private.

The tests should load an encrypted stored entry and an encrypted compressed entry with the right key and compare the bytes. With a wrong key both should fail, and the compressed one should fail without the decompressor being run. An encrypted entry with no key should be refused. A check position at DataLength should be refused. Entries larger than kReadSlice with checks past the first slice should pass, which pins down that offsets line up across slices. Unencrypted entries should load whatever the CRC list holds.